The chorus unit tests are brittle and repetitive. One test only asserts the constructor's stored field values: the inactive flag, phase increment, LFO wave, base delay, sweep, high-pass frequency and a delay-line length. It breaks on any internal retuning even when behaviour stays correct. The sweep-versus-rate checks are spread over separate tests that check different things per case, and the passthrough test makes a setup call that has no effect. I want the chorus tests to state behaviour once, cover each rate case the same way, and report which frame failed in every long-run assertion.

The chorus tests include one that checks a freshly constructed TChorus at 44100 Hz field by field: Active is false, PhaseInc is 0, LfoWave is otTri, BaseDelay is 882, ModAmount is 0, HighPass[0].Frequency is 1000 and Delays[1].Length is 2756. That only mirrors the constructor's assignments. The facts that matter are that the chorus starts inactive, that the sweep follows from the base delay, and that the sweep stays inside the line. Other tests already exercise those through Process and the setters. I drop the snapshot test and keep the observable facts where they are used.

The passthrough test, InactiveChorusPassesFramesAndHoldsItsLfo, calls SetEnable(0.5f) before processing. The enable test next to it establishes that the switch flips only strictly above half, so 0.5 leaves the chorus as it was, which is already inactive. The call adds nothing and suggests that enabling matters here. I remove it and note beside the constructor that the chorus starts inactive. That way the test still states its premise without writing out the default as a field assertion.

The sweep-versus-rate behaviour is spread over two tests. FastestRateHalvesTheSweep compares ModAmount at 0.25 Hz and 10 Hz. RatesBelowTheRangeKeepTheSweepFinite checks that a rate of 0 gives 0.25 × 882 and that one processed frame stays finite. I fold these into one table-driven test that uses concrete expected sweeps: 220.5 at 0.25 Hz, 110.25 at 10 Hz, and 220.5 at 0 Hz. Each case sets depth 1, checks ModAmount with EXPECT_DOUBLE_EQ, processes one frame and checks that the left output is finite. Every assertion carries the rate in its message. The finiteness check now covers every rate rather than only the out-of-range one. That matters most at 0 Hz, where a sweep derived from the rate could misbehave, but it costs nothing to apply to the others. I could have kept the "half of slow" comparison, but concrete numbers make the table self-describing and match the style used for the filter-kind and reverb tuning tables in the same suite.

In the long noise run of ExtremeSettingsStayFiniteOverLongRuns, the finiteness assert already streams the frame index, but the magnitude bound below 1e3 does not. If the bound trips, I want to know where, so I add the same frame message to it.

This belongs to a broader consolidation of the DSP tests. The reverb constructor snapshot test goes too, and the 44100 Hz tuning row moves into the sample-rate table. Shared signal helpers move into a common header. For the chorus, the rate table should pin the exact sweep for each rate along with the finite output. The passthrough test should keep showing that an untouched chorus leaves frames unchanged and holds its LFO.